Today a planning rule can only produce a reorder suggestion from the fixed sales figure of the current run. Operators want to be able to mark individual products as "följ trenden", so that their suggestion uses the sales trend across the kept runs instead. That setting has to be saved with the other rule fields in the planning data, both in sokdata.db and on a shared server. Stores created before this feature must keep working and treat every existing rule as not following the trend. If a store cannot be brought up to date, the operator should get a clear message saying why.

The planning store keeps one row per product in planning_rule. The columns are lead time, safety weeks, safety packs, multiple, minimum, supplier and product group. rulesSelect reads them back by position, addRule maps value(0) through value(7) onto a PlanningRule, and writeRules inserts the same eight values. PlanningRule is gaining a followTrend flag, and the coverage job will use it to decide which products need a sales series from the run history. None of that works unless the store can hold the flag and return it.

The new column goes on the end: follow_trend integer NOT NULL DEFAULT 0. I store it as an integer instead of a boolean because the same DDL has to run on SQLite and on PostgreSQL, and an integer compared with 0 reads back the same through both drivers. rulesSelect gets the column as its ninth item. addRule sets followTrend from value(8).toInt() != 0. The INSERT in writeRules gets a ninth placeholder, bound with int(rule.followTrend). The positional indexes in the select, in addRule and in the bind order all have to line up.

The CREATE TABLE IF NOT EXISTS only covers new stores. An existing sokdata.db or server schema already has planning_rule without the column, so the CREATE does nothing there and the new select would fail. So, in the SourcePlanningStore constructor, after the tables are created, I probe with SELECT follow_trend FROM planning_rule WHERE 1 = 0. If that fails, I run ALTER TABLE ... ADD COLUMN with the same default, which leaves every existing rule off. I prefer the probe to catalogue queries such as PRAGMA table_info or information_schema because it behaves the same on both backends. The column is additive with a default, so nothing else needs migrating.

The ALTER can fail, most likely on a server where the application's role cannot change the schema. In that case I throw an Error in Swedish. It names the column and table, points at server/sokdata-postgresql.sql as the place where the server schema is changed, and includes the driver's failure text. That script probably needs the column added as well, and I still need to check it.

I also want an openPlanningStore overload that takes an already open SearchSource. The path-based version then just forwards to it. The new history tests probably want to open the planning store on a source they built themselves, for example the test server through either driver. The header declares the overload with a forward-declared SearchSource.

Tests should pin down a few things. A rule with followTrend set must survive writeRules followed by rules(), for both replaceAll modes, and the other fields must still round-trip. A store created without the column must be upgraded on open, and its existing rules must read back with followTrend false. A second open must not try to add the column again. Where the test server is available, the same checks should run against it as well as against sokdata.db. readPlanningFile reads SQLite directly, so it probably needs a look too: it should read the new column, or default it when an older file lacks it.